When the window is resized, the first frame drawn for the new size comes out at the old framebuffer size. It appears cut off and stays on screen until the next frame. Every frame should fill the window correctly, starting with the first one after a resize.

Present makes the context current and then draws and swaps. Nothing in it notices that the window's drawable size has changed. With Mesa, a window's GL framebuffer keeps its old size until the next swap. So the first frame laid out for the new size is rendered into a framebuffer of the old size, cropped, and left visible for a whole frame. I could try to lay that frame out at the old size instead, but the caller has already sized it for the new window. Recreating the surface is heavier. The cheapest fix is to spot the change and do one swap first, so the framebuffer can take the new size.

I'll keep the drawable size from the last swap in two ints, swappedWidth_ and swappedHeight_. Start sets them from window_.GetDrawableSize after the first binding. At the top of Present, if the current size is positive and differs from the stored one, I call PaintBlack and store the new size. A zero or negative size, as in a minimised window, does nothing. Other paths that swap probably don't need to update the stored size, but that needs a look. A test should check that exactly one black swap happens on a resize, that none happens when the size is unchanged, and that none happens when the size is zero.